The PhotoImage header says little about how loading and drawing behave. A caller cannot tell whether a failed load keeps the old picture, how DrawInto stretches, what an all-zero rectangle does for a system picture, or when DrawSmooth does more than a plain stretch. Document these behaviours so callers can rely on them without reading the implementation.

The header of PhotoImage explains LoadFile's fallback order, the pixel-size conversion and FitRect. It says nothing about what a failed load leaves behind, and nothing about DrawInto or DrawSmooth. The implementation probably behaves as follows. A failed load keeps the previous contents. DrawInto does a nearest-pick stretch with right and bottom exclusive, draws a system picture at its natural size when given an all-zero rectangle, and returns false for an empty photo. DrawSmooth handles a photo over 786,432 pixels drawn into a rectangle narrower or lower than 600 pixels by halving it with the plain stretch and then area-averaging it into the rectangle. I need to confirm each of these against the source before I write it down, especially the exact thresholds and the strict comparisons.

This is a documentation-only change, so no code or behaviour changes. The comments have to state the exact limits: more than 786,432 pixels, and narrower or lower than 600 pixels. Tests would be worth having to pin these down. One test should check that the old photo survives a failed LoadFile. Another should check that DrawSmooth takes the plain path exactly at the threshold, and that DrawInto returns false on an empty photo.